The place-cache window's reload still gathers each row's position as display text and counts rows per cell from that text. Positions now live on media items as structured values, so the reload should count rows per cell from those values rather than from formatted strings.

Today reload() snapshots the rows' positions into a vector of QString and passes that vector into the loader's background task. The task buckets the positions with positionCellKey and counts how many rows fall into each cell before it reads the cache entries. The comment justifies the snapshot by calling the texts shared, which made them cheap to copy. positionCellKey now takes a std::optional<GeoPosition> instead of a position text. The whole catalogue is moving to typed item fields in the same way, with a MediaItem record per row in place of sub-item strings. So the text snapshot no longer compiles against the new signature. It would also mean formatting positions only so the worker can parse them back.

I will change the snapshot to hold std::optional<GeoPosition> values and adjust the task's loop to match. Copying them is still cheap, since they are small values, and they cross to the thread just as safely as the strings did. The part of the loop that fills the vector is not in these hunks, so it still needs a look: it should read each row's item position, and an empty optional should stand for a row with no item or no position. positionCellKey returns an empty key for an empty optional, so those rows stay uncounted, as before. A test should check the per-cell counts, including rows that have no position.